The help window has two rough edges. If someone types a keyword into the index filter before the help index has finished building in the background, their text is ignored when the index arrives. They see the full unfiltered list and have to retype. Also, asking for the help contents only switches to the Contents tab. If a page is already open, the browser stays on it instead of going to the contents page. Typed filters should take effect once the index is ready, and a contents request should always show the contents page.

At present the filter line edit's textChanged signal calls filterIndices on the index widget. That only fires when the text changes. The index model is built in the background, so a filter applied to an empty or partial model is lost, and when the index is created nothing reapplies it. The fix is to listen to QHelpIndexModel::indexCreated and call filterIndices again with filter_->text(). That needs the QHelpIndexModel header. An empty filter text should just show the whole index, which is the current behaviour anyway.

In the request handling, Contents only does tabs_->setCurrentIndex(0). The "contents" page is loaded only by the trailing fallback when browser_->source() is empty. So with an existing page, a Contents request leaves it displayed. Topic and UsingHelp share a block that looks up documentsForIdentifier and sets the first link, and the fallback repeats the same lookup for "contents". I'll fold that lookup into a small private helper, ShowPage. If there is no match it leaves the current page alone. I'll call it for Topic, for UsingHelp with "help", for Contents with "contents", and in the fallback. Giving each case its own explicit call is clearer than keeping the shared ternary block. An unknown topic still falls through to "contents" only when nothing is shown yet.

Elsewhere, HelpBook and HelpRequest are moving out of the header into their own help_request.h, which that header now includes. Callers that used the old header probably still compile, but that is worth a check. Tests should pin down two things. First, a filter typed before indexCreated filters the list afterwards. Second, a Contents request with another page open switches the browser to the contents page.